At startup we check that a MariaDB server answers before opening the catalogue, but that check only tries root with no password. On a server where root needs the saved password, startup fails with "refuses root", even though the catalogue connection would log in fine. The check should accept exactly the users and passwords the real connection accepts. A port held by a program that never answers should be reported within a couple of seconds. Tests and benchmarks must not touch a server that holds real books unless someone explicitly allows it. The private server should make every commit durable.

Right now `probe(host, port)` first checks that something listens over TCP. Then it builds a fresh `db::ConnectionParams` with only the host (with "localhost" turned into 127.0.0.1) and the port. That leaves the default user and the default password list, which holds only the empty password. Errors 1045 and 1698 become `Probe::RefusesRoot`. Any other failure leads to the remaining cases. `ensureServer(host, port, dir)` maps local hosts to 127.0.0.1 itself, defaults the port to 3306, and throws a message saying root is not accepted without a password. Both the GUI's `serverFor` and `tarvo-admin demo` call it before building the catalogue connection.

The problem is that the catalogue connection and the probe disagree. The catalogue is opened with a list of root passwords, tried in order. The probe knows only the empty one. A server with a saved root password therefore passes the real login but fails the pre-check. I'll have `probe` take a whole `ConnectionParams` and use its user and password list as given, because `Connection` already walks the list in order. I could add a passwords argument next to host and port instead. But the struct already carries everything the later connection uses, and passing it whole keeps the two from drifting apart again. Callers copy their params and set `passwords = tarvo::rootPasswords()`, the same fallback the catalogue uses.

Inside `probe` I normalise the copy. An empty host or "localhost" becomes 127.0.0.1, and port 0 becomes 3306. I clear `database`, since the catalogue database may not exist yet and selecting it would fail for the wrong reason. A listener that isn't MariaDB can accept the TCP connection and never send a greeting. The connection currently hard-codes a 10-second connect timeout and no read timeout, so I'll add `connectTimeout` (default 10) and `readTimeout` (default 0, meaning no limit) to `ConnectionParams`. `Connection::open` sets the read option only when it is nonzero. Existing connections behave as before, while the probe sets both timeouts to 2. `start()` builds its own params with just the port, keeping the default password list, and reuses them in its 100 ms poll within the 90-second deadline.

`ensureServer` now takes the params. It still works out `local` and `effectivePort` for its messages and for starting the private server. It probes the params it was given, letting `probe` do the 127.0.0.1 mapping. The refusal message names `server.user` and says neither the empty password nor the saved one was accepted. While I'm in `start()`, I'm switching `--innodb-flush-log-at-trx-commit` from 2 to 1 so a committed transaction is flushed at commit rather than left to a later flush.

Tests and benchmarks create their own databases, and they shouldn't land on a server with real books. I'll add `markThrowaway(dir)`, which writes a marker file into the server folder. `tarvo-admin server start --fresh` calls it after starting. `requireThrowaway(dir, overrideVariable)` returns when the marker exists or when the named environment variable is exactly "1". Otherwise it throws a `ServerError` naming the folder and the variable. The test and benchmark harnesses still need a look so they call it with their own variable name before creating anything.

A test should check several things. `probe` returns `Answers` when the list includes the right password and `RefusesRoot` when it doesn't. It returns `NotMariaDb` within about the two-second bound against a listener that stays silent. The database name is ignored. `ensureServer`'s error message contains the user. `requireThrowaway` throws with no marker, passes with a marker, passes with the variable set to "1", and still throws for any other value.